Today the desktop program always starts with no project open, and its main window is not connected to printing or the Word report. Running "kx7300 DIR" should open the project directory DIR at startup, just as 打开工程 does. Printing and the Word report should work on the window's open project and ask their questions through the same prompts the file commands use. That way the program is useful straight from the command line, and every command talks to the user the same way.

At the moment, CKX7300App::InitInstance takes no arguments. It builds the CKX7300Dlg, records it in g_mainWindow, fits it to the screen, shows it maximised and runs exec(). It never opens a project, and nothing attaches the print or Word commands to a workspace. Now that the window owns a CProjectController with a workspace and prompts, InitInstance can take an optional project directory (empty by default) that main fills in from the parsed command line. I will attach CPrintCommands and CWordCommands to the dialog using the controller's GetWorkspace() and Prompts(). Because the controller routes those prompts through its proxy, tests that script the file prompts will cover printing and Word too.

I don't want to open the directory inside InitInstance before exec(). Any message about a bad directory would then show up before the window is up, with no owner to sit on. So I will post OpenProjectAt with QTimer::singleShot(0, window, ...) after showMaximized, and it runs once the event loop starts. Giving the window as context means the call is dropped if the window is already gone. An empty argument skips this entirely. A test should check that a valid directory loads after the first event-loop turn, and that an invalid one reports through the prompts with the window as owner.